The mapping from item kind to its word ("menu", "auto", "end") is written out separately in the novel description, the story graph and the source-format reader/writer. If a kind is added or renamed, one copy can easily go stale. Every tool should share a single mapping.

In this file, DescribeNovel labels each item through a local KindName switch. It returns "menu", "auto" or "end" for kItemMenuLink, kItemAutoLink and kItemEnd, and nullptr otherwise. The caller then prints "kind N (unknown)". The story graph has an almost identical KindLabel that returns "unknown kind" where this one returns nullptr. The source-format code keeps its own kKindNames array and indexes it by number, which quietly assumes the constants are 0, 1 and 2.

I'll put one ItemKindName next to the novel file declarations, with the nullptr contract, and delete the local copies. Returning nullptr rather than a placeholder string lets each caller keep its own wording for an unknown kind. Here that is still "kind N (unknown)". The graph keeps "unknown kind" by checking for nullptr. The parser loops over the three constants and compares against ItemKindName, and the writer falls back to the integer. A test should pin the three words, nullptr for an out-of-range kind, and that DescribeNovel still prints "kind N (unknown)".